Cancelling a pack run is not honoured while a source file's leading bytes are being read back. The loop keeps going to the end of the range, which on a large file means a long stall after the user asks to stop. It should stop promptly and report that it was interrupted.

readAgain reopens the source, reads up to `limit` bytes in pieces of at most readChunk, updates the CRC and total, and hands each piece to `take`. It stops only at the limit, at a read that returns no bytes, or when `take` refuses a piece. It never looks at run.options.cancelled, so a cancel request waits until the whole range has been read. I check cancellation at the top of each pass through the loop, before the fread. That is one callback per chunk and one place to check. Checking inside each `take` would need every caller to change. When the callback is set and returns true, I set run.report.error to "interrupted" and return false, the same failure path used when a piece is refused.

The null check on cancelled matters, because runs without a callback must behave exactly as before. The comment above the function needs to list interruption as a cause of failure. Callers that treat false as "cannot open" or "refused" probably need a look so they pass the interrupted error through. A test should have cancelled return true after the first piece and assert false, the "interrupted" error, and that `take` was not called again.